The outcome of an algorithm command carries more than it should. It holds literal German message texts plus a message-box caption and box style, so the command logic decides window presentation, and the command-line runner has to invent a caption and style it never uses. The refusal and no-result texts also sit outside the string table, unlike the overflow and out-of-memory texts. Every message should live in the string table. An outcome should name what happened, and only the window should decide how it looks. The wording users see stays the same.

Today AlgorithmCommand::Outcome has a kind, a text, a caption string and a MessageStyle. The message helper in this file fills all four. The two refusals in refuses (determinant shape, inverse shape) and the three no-result cases in afterRun (Loesung, Inverse, Simplex) pass hard-coded German sentences, with captions taken from the local constants schwachsinn and keinErgebniss. Overflow and out-of-memory already format their text from strings::Overflow and strings::OutOfMemory, but they still carry the caption "OH NO" and MessageStyle::Stop as literals. So this file imports presentation choices it has no use for. The command-line runner shows the cost: to build a refusal for a missing operand it has to supply "Hm" and MessageStyle::Information.

My plan is to have Outcome carry a string id next to the already-formatted text. The text stays a plain std::string, so the command line can print it without loading anything. The window can then look up caption and style from the id through an outcome-to-box mapping. I considered keeping caption and style and only moving the sentences into the string table. That fixes half the problem but leaves presentation in the command layer and still forces the command-line runner to fill in fields it ignores. Storing only the id and formatting at display time would also work, but the no-operand text is computed by noOperandText and is not a fixed table entry. Keeping the formatted text in the outcome covers that case, and it needs the strings::NoOperand id only so the window can pick a box for it.

The message helper shrinks to taking a kind and an id, and it returns the id plus strings::format of that id. The five sentences move into the string table as DeterminantShape, InverseShape, NoSolution, NotInvertible and NoOptimum, with the same wording, typos included ("inveriernen"), so users see exactly what they saw before. The captions Schwachsinn, Kein Ergebniss and Hm become title ids too. The NoOperand return in runWithOperand becomes an id of 0 with an empty text, meaning no message.

One thing is lost in the move. The old refusals used different styles: Ok for the determinant refusal and OkCancel for the inverse refusal. The no-result cases used Ok for Loesung and Information for the others. That per-message choice now has to be reproduced by the id-to-box mapping, and I need to check that mapping against these old values rather than collapse them into one style. The same goes for overflow and out-of-memory, which should keep "OH NO" with Stop.

Outside this file, the header drops its messagestyle include and changes the Outcome fields. The window gains a showOutcomeMessage that resolves the box from the id. The window's own no-candidates message and the command-line runner both switch to building an outcome from strings::NoOperand and the noOperandText result. Anything else that reads outcome.caption or outcome.style needs a look.

Tests should cover these points:
- Each refusal and no-result path yields the expected id and exactly the old German text.
- The NoOperand outcome has id 0 and an empty text.
- Overflow and out-of-memory carry their ids.
- The window's mapping gives each id the caption and style it had before, including OkCancel for the inverse refusal.
- The new string ids do not collide with existing ones.